The PostgreSQL backend's per-column mapping record is named plain `Column`. Elsewhere the project has other column notions, such as the value packer's column type in the Python binding, and the short name is ambiguous when reading code or including headers together. Rename the backend's mapped-column type to a distinct, descriptive name everywhere it is used, with no change in behaviour.

In this file, `Rows` keeps a `std::vector<Column>` of the columns of a result set. Each entry carries the server oid, the modifier, the `Decode` kind and the element type and width that `map_column` chose. `Session::hand_over` takes that vector and moves it into a new `Rows`. The type is declared in the backend's header next to `map_column`, `exact_column`, `table_column` and `decode_value`. A name as generic as `Column` is easy to confuse with the values layer's codec type, which is also being renamed, and with the header changes going on around it (`stmt.h` becomes `stmt_handle.h`). So I am naming it `MappedColumn`, for what it is: a server type mapped to an element type and decoding. A namespace alias or typedef would leave the ambiguity in place, so I am renaming it outright.

In this file only the constructor parameter, the `cols_` member and the `hand_over` signature change. The header declaration, `describe`'s `Columns`, the Arrow batch, `Attribute::shape`, `rule_for` and the mapping functions all change with it. Nothing behaves differently, so the existing tests only need to build and pass unchanged. It is still worth grepping for any remaining `Column` in the `pg` namespace.